The test suite repeats itself. Token byte strings are copied into several test files, and body comparison switches on node kind in more than one place. Some tests re-check things that other tests already cover. The suite should be trimmed to one check per fact and read more easily, without losing any real coverage.

In this file, keysAndNames mixes two different jobs. It checks KeySuffix and CountBackslash, which parse keys and paths. It also checks UntitledName, KindWord, KindCaption and NewNodeIcon, which are per-kind naming helpers. I'm renaming the test to keySuffixes and keeping only the parsing asserts. The four naming asserts come out. They only spot-check one table entry each, and I assume that mapping is either exercised elsewhere or not worth pinning one value at a time. That assumption still needs a look before I drop them.

The other test files get the same pruning. The fixtures header gains shared Splitter, Related and End constants, so the token bytes are written only once. Body comparison goes through body.decoded(kind). Duplicate data rows and redundant read-back blocks are removed. The remaining KeySuffix cases should keep pinning the edge cases that matter: "FolderMain" and "Album" return -1, and so does "Albu5", because an album key must start with "Album".